The watcher's timing rules are tangled into the class that also owns the folder watches, the engine calls and the statistics. These rules decide when a written file is quiet enough to check, how long a file written without pause waits, when a burst of changes ends and when too many files are waiting. They can only be exercised through real folders and a real engine, and their settings sit loose in the watch options. I want these rules held and tested on their own, with behaviour unchanged, so the scheduling can be checked exactly with chosen clock values.

Today `ChangeWatcher` keeps three kinds of scheduling state. `pending_` maps a (watch, name) key to first and last write times, a per-file longest wait and an `at_once` flag for recorded pages that restore at once. `unsettled_` counts how often a file was checked before it was ever quiet. For such a file `Queue` sets the longest wait to `longest_wait` times 2 to the power of min(count, 6), capped at one minute. The burst state is `burst_open_`, `burst_started_` and `burst_last_`. `Queue`, `CheckDueFiles`, `CheckBatch`, `EndBurstIfDue`, `RunFullCheck` and `NextDeadline` all reach into these maps and times directly, mixed with path lookups and engine calls. That is why none of the timing can be tested without a live watch.

I mean to move all of it into a separate schedule class in the engine directory. Its durations go into one timings struct: settle, longest_wait, burst_quiet, longest_burst and most_pending. `WatchOptions` then holds that struct, and `retry` and the slice settings stay on the options. `retry_at_` stays in the watcher too, since it belongs to engine busyness, not to file timing. I don't want a schedule that calls the engine itself. Keeping it free of paths and the engine is the whole point. So the watcher still resolves `FilePath` and asks `RestoresAtOnce` only when the key is not already waiting, and passes that flag in. `CheckDueFiles` gets back two lists, pages and others, and keeps its slicing loop as it is.

Some behaviour has to carry over exactly. Noting a key again must only raise its last time, never lower it. The overflow past most_pending must clear the waiting files inside the schedule and report failure, so the watcher can still call `RequestFullCheck` with the same message. Taking due files must erase the unsettled count when a file was quiet. When it was not quiet, it must bump the count, clearing the counts first once they reach most_pending. Removal of a key happens only after a batch the engine did not refuse as busy, through a done call, so a busy engine leaves files waiting. Opening a burst should report whether it was newly opened, so `BeginWatchBurst` is called once per burst. A change found moves the burst's last time. `EndBurstIfDue` then asks whether the burst is open and whether it is due under burst_quiet or longest_burst.

`NextDeadline` used to return max(now, retry_at_) as soon as any page was waiting. If the schedule returns now in that case, the watcher's later max with `retry_at_` gives the same value. The full-check min cannot pull it lower, because its argument is at least max(now, retry_at_). So the early return can go without changing the result.

Other places need to follow. The constructor must build the schedule from `options_.timings`. `options_` is declared before the schedule member, so it is already moved in at that point. `WatchNewFolder` reads `options_.timings.longest_wait`. The header's `FileKey` becomes the schedule's key type, and the `Pending` struct and the burst fields go away. Anything else that sets `WatchOptions` fields such as settle or longest_wait, probably tests or the command-line setup, still needs a look. While here I'm also rewrapping a few over-long lines, with no change in meaning.

The new tests should drive the schedule with made-up time points. A file is due after settle of quiet, or after its longest wait while still being written. The wait doubles for a file that keeps being checked unsettled and stops at a minute. A page noted at once is always due and makes the next deadline now. Passing most_pending fails and empties the schedule. A burst is due after the quiet time or the longest burst, and not before. The existing watch tests should pass unchanged.